Menu and control accelerators match only single bytes. A caption such as "&Файл" marks a multi-byte UTF-8 letter, so pressing that letter never triggers it. Worse, a key whose byte equals the marked character's lead byte can match by accident. Typed characters beyond ASCII should reach accelerator matching whole, so that a letter of any script works as an accelerator key and matches nothing else.

Today IsAccel takes a char and compares the toupper of the byte after the "&" with the toupper of that char. Captions are UTF-8, so for a non-ASCII letter it compares only the lead byte. The key also arrives as a byte, because HandleChar narrows WParam to a char before CM_DIALOGCHAR. I am making the character path carry the full char32_t, which means IsAccel has to take a code point. It should reject 0, values past 0x10FFFF and surrogates. It should take the whole marked character by extending past continuation bytes (the 10xxxxxx pattern). Both sides get converted with Utf8ToWide and CodePointToWide and compared after WideUpperCase, which handles case beyond ASCII where toupper cannot. A truncated or invalid sequence decodes to U+FFFD, so I refuse a match in that case; otherwise a real U+FFFD key would match it.

The "&&" skip stays as it is. A test should pin down several cases: a Cyrillic accelerator matching both cases of its key, a key whose byte equals the lead byte not matching, a surrogate or zero key not matching, a malformed caption not matching, and plain ASCII still working.